Printing a diary has no shared way to turn a chosen range into a first and last day. The choices are the shown day, the shown month, a year, every day, or between two dates. Each one should resolve to a correct pair of dates. A month must end on its true last day, including leap Februarys. Dates typed in reverse order should still work. An empty diary should print nothing rather than fail.

The print code currently knows paper names and page layout, but nothing maps a range choice to concrete dates. Today that logic would have to sit in the dialog, where it is hard to test. I want a plain function in the print module that takes the choice and fills in from and to, so a data-driven test can check it directly. The choice is a struct holding the shown day, a year, a from/to pair and the diary's first and last stored days. For the shown month I take the first of the month, add a month and step back a day, which handles February 29 without special cases. For a year I use January 1 to December 31.

There are two edge cases. First, when "between" dates are typed backwards, std::min/max put them in order. Second, for "every" with an empty diary, first and last are invalid. In that case I return from as 2000-01-02 and to as 2000-01-01, so from is after to and callers can read that as "nothing". The header must say this. The tests should pin down every case, including the leap month, the reversed input and the empty diary.